The end-to-end dispatcher test hides its own failures and sometimes fails on a busy machine. It captures stdout for the whole run, but gtest prints failure text to stdout, so a failed check disappears into the capture. A failed ASSERT can also leave the test early without printing anything, or kill the process. Separately, the check that the first client's receive buffers are all returned fails intermittently because it runs before they come back. Every failure should be visible on stderr, an early exit should end cleanly, and the buffer check should be reliable.

Right now the test calls testing::internal::CaptureStdout before it forks the children and calls GetCapturedStdout only near the end, after the engines are cleared and the card thread is joined. Everything gtest reports in between goes into that string, because gtest writes failure messages to stdout. The string is printed only where an EXPECT_NE on the log content streams it. If an EXPECT fails, the reason is usually never shown. If an ASSERT fails, the function returns before GetCapturedStdout is called. The capture is dropped, the card thread is still joinable when its std::thread is destroyed, and the dispatcher is torn down, which by the comments I am adding ends the process. The run dies with nothing useful on stderr.

To make failures visible while stdout is redirected, I will add a small RAII class around the capture. While the capture is open it registers a gtest event listener. The listener's OnTestPartResult writes each failure to stderr immediately, with file, line and message, and prints "?" if the file name is null. The class has three members that end the capture. Take removes and deletes the listener, taking ownership back through listeners().Release, and then returns the captured text. Release writes the capture to stderr unless it has already been taken. The destructor calls Release. The alternative the code invites is to call GetCapturedStdout on every failure path, but a path that leaves through an ASSERT cannot run that call, so it does not work.

Destruction order matters. A CardStop guard is declared right after the card thread is created; it clears cardRuns and joins the thread if it is joinable. Locals are destroyed in reverse order, so the guard runs before the std::thread, and an early return no longer destroys a joinable thread. A second guard, declared just after the dispatcher, calls Release on the capture. It is destroyed before the dispatcher, so the captured log reaches stderr before teardown can end the process. On the normal path Take has already run by then, so both that guard and the capture's own destructor do nothing. The normal path still clears cardRuns and joins the card thread itself, so the CardStop guard finds nothing left to do. After Take I also print the whole capture to stderr when HasFailure() is true, because the log around a failure is usually what explains it.

The flaky assertion is EXPECT_FALSE(servers['A']->RxInUse()). It checks that the forger's buffer went back to its own pool. The first client's buffers posted for its last job are reclaimed only after that job's end is delivered. The stream restarts first, which can take a while under load, so an immediate check can see buffers still out. I will wrap it in WaitUntil with the same 10000 bound the neighbouring checks use. The property being tested stays the same: all of A's buffers come home. Only the timing is relaxed.

This goes together with a dispatcher change elsewhere: when a client is removed, an engine is treated as released only if its flush succeeds and it has neither TxInUse nor RxInUse. That covers the case where the card has taken the start of a job but no output buffer was ever posted for it. A unit test for that case is being added beside this one. I will leave that logic alone here.

The end of the test keeps checking the log content: "returned buffer", "it was never lent", and the overflow message. For the new mechanism I will make sure a failure raised while capturing shows up on stderr exactly once as it happens, and that an early ASSERT exit joins the card thread and writes the log. I also want to confirm that a failure after Take, once the listener is gone, is reported by gtest as usual and is not echoed again.